Two runs of the tool that change the list of monitored items at the same moment can lose each other's entries. Each run loads the archive, changes its own copy and saves it whole, so the last save wins. Both saves also write the same fixed temporary file beside the archive. A save that is killed can leave that temporary file behind, and it holds the list and its passwords. I want concurrent changes to keep every entry. A list that is damaged or held by another run should be reported and left untouched. Leftovers of killed saves should be cleaned up, without disturbing a save that is still running.

Right now SaveArchive serializes the manager and writes the bytes to archivePath plus ".tmp". First it deletes any file already at that name, treating it as a leftover of an interrupted save. It then syncs the temporary file, replaces the archive with it and syncs the folder. LoadArchive opens the archive with Share::kShareRead. Nothing coordinates separate processes. Two saves race on the one temporary name, so one can delete or replace the other's half-written file. Beyond that, a load–change–save sequence is not atomic. Each process starts from the list it loaded earlier, so an entry added by one process disappears when another saves over it.

The fix has two parts. The first is a lock file next to the archive, at archivePath plus kArchiveLockSuffix, opened exclusively and retried every kLockRetryMs until a timeout. Under that lock, UpdateArchive reloads the archive as it is on disk, applies the caller's change to it and saves. Reloading inside the lock is the point. Locking only around the save would still let the list in memory be stale. So the update has to ignore whatever the manager held before and work on what the archive says, or on an empty list when there is no archive. The result tells the caller what happened: done, declined by the change, locked past the timeout, unreadable, damaged, or save failed. A damaged or unreadable archive must never be overwritten with a list that has lost its entries.

The second part replaces the fixed ".tmp" name with the shared pending-output machinery, which gives each save its own "~norvane-….tmp" file. Before writing, SaveArchive sweeps the folder for stale temporary files. That removes what killed saves left, which matters because those files hold passwords. A temporary file that another process still holds open exclusively has to be left alone. I am not writing a second fixed-name scheme, because it would just bring the collision back. The save may keep the new archive locked briefly after moving it into place, so LoadArchive has to open it with kShareAll. Since the archive is only ever replaced whole, reading it without a lock is fine.

On the calling side, the command-line session's Save turns into an Update that wraps UpdateArchive. It turns each result into a message, and leaves a declined change for the caller to explain. Other places that save the archive probably need a look as well, to decide whether they should go through the update path.

In the tests, the old checks that "archive.tmp" does not exist no longer mean anything. Instead, a DataFolderNames helper lists the data folder after removing the lock file, and the tests expect to find only kArchiveFileName. That check also catches a temporary file with an unexpected name. One new test holds the archive exclusively, as the save that wrote it would, and still expects a load from another manager to return kComplete. Another plants two temporary files and holds one of them open exclusively. After a save, only the held one should remain beside the archive.

The concurrency test runs 2 and then 5 threads over several rounds. Each thread has its own manager from fixture_.Restart and a change that sleeps 2 ms between load and save, to widen the race window. Every result must be kDone, and the sorted paths must be exactly the expected items. A last test covers four cases. An update must start from the archive rather than the stale in-memory list. A declined change must leave the bytes unchanged. A held lock with a 50 ms timeout must give kLocked. A truncated archive must give kDamaged and stay byte-for-byte as it was. The counter shows that the change function ran only once.